The played-clock lock-wait tests name their patience and limit constants as if they were the database's default save timings. The tests do not actually depend on those defaults. They hand a patience and a limit to the wait, and the wait knows nothing of the database's own values. The current names and the comment above them suggest a link that does not exist. A reader may then think the tests must track the database defaults, or may hesitate to change either side. I want the naming and the comment to say plainly that these lengths are arbitrary and only played on a test clock.

The test file declares two constants, DEFAULT_PATIENCE at 5000 ms and DEFAULT_LIMIT at 60000 ms. Above them sits a comment calling them "A database save's wait, played on a test clock." The PlayedLockWait tests use them to build a LockWait(patience, limit) and to write the expected give-up times. Those times are one patience for a lock held for ever, four patiences for a line of saves four waits long, and the limit for a line of saves past it. ALockThatCameFreeDuringAStallPastTheWaitIsTaken uses them the same way.

The trouble is the word "DEFAULT". It reads as if these values mirror the database's default wait. A maintainer changing the real defaults would go looking for this file and then wonder whether the tests are now wrong. Nothing in the tests reads the database's settings. LockWait receives both lengths explicitly, and every expectation is written in terms of those same variables. The values are simply convenient lengths. The coupling exists only in the name.

I could import the real defaults so the tests follow them. That would add exactly the dependency I want to deny. It would also let a change to the defaults silently alter what the played-clock cases cover, for example how many 100 ms saves fit in four patiences. Keeping local literals with an honest name is better. I am renaming the constants to PLAYED_PATIENCE and PLAYED_LIMIT and rewriting the comment. The new comment says these are a wait of a database save's length on a test clock, that any lengths would do, and that the wait knows nothing of the database's own.

All uses in this file change with the rename: the patience locals in both tests, the "past the limit" case row, and both LockWait constructions. The values themselves stay at 5000 and 60000, so the case table keeps its meaning. The case "saves further apart than the patience" still uses patience plus one second. GENEROUS_WAIT is unrelated and stays as it is. I should grep other test files for the old names in case they were shared, though they are probably local to this file.

No new test is needed. The existing cases keep pinning down the behaviour they did before. A wait gives up one patience after the last save, it gives up at the limit and reads nothing, and it takes a lock that came free during a stall. The rename only makes clear that those assertions are relative to whatever lengths the test chooses.